The code that strips the leading blank from a photo's Path cell is copied into several batch files. Output naming alone has it twice, once inside sourceModified and once as a file-local helper, and the batch run and read-ahead code each keep their own copy. This should be a single shared definition, so that every reader of a source path gets the same text and the rule can only drift in one place.

In this file, sourceModified walks past leading spaces by hand before building a QFileInfo. GetOutputFolder calls a file-local leftTrimmed that does the same loop. The batch run and the read-ahead code each define another leftTrimmed and apply it to job.photos[row].Path. The list stores the Path cell as one blank followed by the path, which is why every reader strips it. I am declaring one helper, withoutLeadingBlanks, beside PhotoItem, because the cell format belongs there. I am also giving PhotoItem a sourcePath() method so callers that hold an item stop reaching into Path themselves. Here I only have bare strings: the path passed to sourceModified and the result of GetOutputPath. So I call the free function, include PhotoItem.h, and drop both local copies. I am not using QString::trimmed, because it would also strip trailing and non-space whitespace. That would change which files are found.

The behaviour must stay exact. Only U+0020 is stripped, any number of them, and only from the front. Empty and all-blank strings should give an empty result. A test should pin those cases and check that sourcePath() matches withoutLeadingBlanks(pathCell()). The bodies of the new definitions still need writing in their source file.